The Info dialog gives no hint of where the program's data are stored. Now that the data can sit either in a local database folder or in a database on a server, users need the about box to say which one they are working with.

Right now AboutBox builds its labels only from the static lines(), which the header describes as the eight lines of text beside the logo. Each entry becomes a QLabel named Label1, Label2 and so on in loop order, so nothing about the data location shows up. The dialog itself has no idea where the data are, so the caller has to pass that in. I'm adding a const QString& dataPlace as the first constructor parameter, ahead of parent. Because it comes first and has no default, every call site will fail to compile until it is updated, which is what I want. Those callers still need a look: each one has to pass either the database folder or the server description.

I'm leaving lines() as it is, since it is static and may be used on its own or in tests. Instead I append a "Daten: " line to the list in the constructor. That line becomes the last label, so it gets the next number in the Label sequence after whatever lines() returns. An empty dataPlace would produce just "Daten: ". A test should construct the box with a known place and check that the last label's text is "Daten: " followed by that place. It should also confirm that the labels from lines() still come first and are unchanged.